The command-line tool's test source has drifted from the project's formatting style. Several lines run well past the line length the rest of the code keeps to: the `Game::run` helper written as a one-liner, long `QTest::newRow` data rows, a long range-for over usage strings, and a few others. They are hard to read in side-by-side review and stand out against the neighbouring test files. The file should be brought back in line with the formatter's output so that running the formatter over it changes nothing. No test's meaning, data or expected text may change.

Right now the file compiles and its tests mean what they should, but a handful of lines are far longer than the rest. The worst are the one-line body of `Game::run`, the data rows in the check and format data functions (the "empty file", "path as given", "bad file" and "missing file" rows), the "view as a word" usage-error row, the long `fileLines` call in the render data, and the `for (const char* usage : {...})` loop in the help test. Each of these is probably just what was typed by hand and never run through the formatter. The other test files I am touching in the same pass have the same problem, so this is a style sweep and not a fix for anything that behaves wrongly.

I want the result to be exactly what the project's formatter gives. I could wrap the lines by hand in whatever way reads best to me, but then the next run of the formatter would reflow them again and the churn would come back. So I take the formatter's choices as they come, even the odd ones. One example is `arguments << "-o" << "map.png";`, which it splits so that `<< "map.png"` sits on its own line under the first `<<`, the way it tends to break streamed string literals. Another is the "hand-written" row, where it opens `QByteArray(` and moves the two adjacent literals onto their own indented lines. These look a little odd, but fighting them by hand would not survive the next run.

The member function needs care. `Game::run` becomes a normal braced body over several lines, the same way `Editor::click` gets expanded in the editor test. Short accessors such as `root()` and `writeLevel` stay on one line because they already fit. Nothing about what `runCli` gets changes: it is still the first argument, then `-C` and `editor`, then the rest.

The real risk in a sweep like this is the data. The expected messages are compared exactly, so no string literal may be split, joined or touched. That matters most where a literal holds escapes: `"0|0|caf\xe9\r\n"` and the `\u00e9` in the expected message, `"a\nb"` and its escaped `\\n` form, and the lone-CR bytes in the "hand-written" row. The existing split of the "neither all nor a number from -32768 to 32767" message into two adjacent literals has to stay just as it is. Only whitespace and line breaks between tokens should move. The order of the `<<` operands in every row must also stay the same, since it sets which column each value lands in.

Nothing else needs to change. The headers, helpers and the code under test are untouched, and the sibling test files get the same treatment so the style stays consistent across the suite.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the existing suite still passes with the same rows under the same names. On top of that, running the formatter over the file again must leave it unchanged, which shows the layout really is the formatter's and not a hand-made near-miss. Comparing the file with whitespace ignored against what was there before is a quick way to confirm that only layout moved.